The button code and its unit tests are written in an older layout: opening braces on their own lines, single-statement `if` bodies split over two lines, and trivial one-line functions spread over four. Other files in the project read differently. This makes the button sources look out of place and produces noisy formatting churn whenever someone runs the formatter on a file they touch. Bring the button implementation, its layout helpers and the press-logic and layout test files into the project's house style. Nothing may change in behaviour, and every existing test must still pass unchanged in meaning.

Every `TEST` body in the press-logic test file, and each multi-line function, opens its brace on a separate line. The fake host's overrides `PointOverButton` and `DoClick` spread short guards like `if (throwOnClick)` over two lines. The sibling sources follow the same pattern: the `TfcCustomBitBtn` setters, the `TfcButtonPressLogic` methods, `GlyphFrameWidth`, `ClampNumGlyphs`, `CaptionAccelerator` and the layout tests' `PrintTo` and `Button` helpers. Nothing here is a bug. The problem is that this layout does not match the style the project wants, so any automated reformat of one of these files produces a large unrelated diff.

I want a purely mechanical pass, not hand edits, so the result is whatever the formatter produces for the project's rules. Those rules attach opening braces to the declaration line. They let a single-statement `if` sit on one line when it fits. They let a function whose whole body is one short statement collapse onto its signature. Going through the formatter rather than tweaking files by hand means the next person who formats on save gets no diff. That is the whole point of the exercise.

A few spots need more than a brace move, and I check them rather than trust them blindly. In `MouseScripts`, the "moves that change nothing draw nothing" case was already split unevenly across two lines. Under the new rules it becomes one element per line: name, event list, click count, expected repaint states. In `AcceleratorCharacter`, the one-line local `struct Case` expands to one member per line. The case table gets packed two entries per line. The trailing comment about the caption with no accelerator stays attached to the last entry on its line, which is acceptable because it still sits beside the case it describes. `tabStop()` collapses to a single long line; I need to confirm it stays within the column limit.

The main risk is accidental semantic change, so I compare the token streams, not just look at indentation. No condition, literal or call order may move. That covers the `x == -1 && y == -1` early return, the `x < 100 && y < 40` bounds and the `(s - 6) / 2` adjustment with its comment about truncation toward zero. It also covers the `GroupIndex != 0 || loading` guard in `SetDown`, the `boToggleOnUp` check in `Press`, and the destructor's `GetCapture() == h` test before `ReleaseCapture`. Collapsing an `if` onto one line must not swallow the statement after it. That is easy to check where the next statement is unrelated, as in `SetDownState`, where `down_ = value` must still run after the early return, not under it.

Other files may need the same treatment to stay consistent. These are the button implementation and the content-layout helpers and their tests. Whatever formatter configuration drives this probably needs a look too, so the rules are recorded once rather than implied by the output. I leave headers I have not checked alone unless the same pass touches them, and I do not rename anything or reorder includes as part of this.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the mouse scripts with their expected click counts and `shownDown` sequences, and the cancel-mode and focus cases. It also includes the handler-throws case, the dialog-key and accelerator tables, the layout rectangles and the glyph-frame arithmetic. All of these must pass exactly as before. If any expectation moves, the formatting pass has altered meaning somewhere and must be backed out for that file.